The comment over the malformed-header test says a bad header from the game or from a launcher client ends the run. Yet only the game case is checked there. The launcher-client case is buried in a separate test named for logging. I want one test that covers both cases as the comment describes, without spending a second full fixture setup on it.

Today AMalformedHeaderFromTheGameEndsTheRun launches the game and sends a version 2 header on the game port. It waits for events.exits to reach 1 and checks that the game and the first Air process are gone. LauncherClientsAreLogged starts fresh. It connects a RawPeer to launcherPort, sends VANTORMESSAGETYPE_LAUNCHERCLIENT, and checks the INFO line is logged exactly once. It then sends a type 40 header and waits for exits to reach 1. I'll fold the second body onto the end of the first under a name that covers both malformed headers. The suite is moving the same way elsewhere, merging the status-type and preload tests and parametrising the missing and lacking patcher cases.

The catch is that events.exits counts up across the whole test. After the game's bad header has already ended one run, the launcher client's bad header has to be awaited as exits == 2, not 1. Merging also assumes launcherPort still accepts a client and logs it after the first run has ended. I should confirm that against the server. The log count of one should still hold, because nothing from the game side writes that launcher-client line.